The Wayland screen-copy grab only captures the primary screen. On a machine with several monitors, the other screens are never taken, even though the compositor could copy them all, and the desktop portal path can show the whole desktop. Grabs through the wlroots screen copy protocol (sway, Hyprland, river, Wayfire…) should capture every connected screen in one go. Each picture should be sized, oriented and scaled for its own screen and tagged with the screen it shows. A failure or timeout on any one output should fail the grab as a whole, with the usual messages.

Today the capturer asks a single function, ecranViseDeQt, for the primary QScreen's name, top-left and device-pixel size. sortieDeLEcran then picks one output by name, else by position, else the first. capturer makes one Trame for it, and prete turns that single copy into an image. The image goes through imageDuPrincipal before capture is emitted. The buffer set aside ahead of time (reserve, sized by derniereTaille or by the output's mode) is also a single one. Everything assumes one screen, so multi-monitor users get only part of what they see.

I want one grab to produce a picture per screen. The function handed to the capturer will return the list of screens Qt knows, an EcransVises from a shared header, and capture will emit a list of named images. The matching becomes sortiesDesEcrans. It returns an output index per screen, with -1 for none, and an output may serve only one screen. I keep the same priority as before, but apply each rule in turn across all screens, over the outputs still free. Names go first, then logical top-left against the output's announced position, then whatever is left in order. Doing it rule by rule matters. If I matched one screen at a time with the fallback chain, an unnamed screen could grab by fallback the output that a later screen matches by name.

Each Trame now carries its screen name and output global. Every frame callback passes its own Trame to copierTrame and prete instead of reading a single member. prete converts and uprights that frame's picture at once and frees its protocol objects with a new liberer, while the picture itself stays. It only emits once no frame still has a null image, after stopping the timer and clearing the frames. copie releases the memory reservation once the mapping belongs to the QImage. Failures stay all-or-nothing: differer aborts every frame. Because several frames can fail, or a timeout can race a failure, differer now returns early when there are no frames left. That lets rompue and expire drop their own checks. copierTrame also returns after a copy error instead of flushing.

Pre-allocated buffers become a list. faireReserves makes one per chosen output, sized by that output's own derniereTaille (now kept on Sortie) or by its mode at 4 bytes a pixel. It stops at the first allocation failure and starts the forget timer only if something was made. reservePour hands a frame the smallest ready buffer that is large enough, else a fresh one. Leftover buffers are cleared when the grab completes, since sizes can differ per output. A best-fit choice keeps a small output from taking the big one's buffer.

Elsewhere, the header loses EcranVise and ecranViseDeQt and takes ecrans.h. The primary-screen cropping moves out of this path. The portal's screen-zone helper is renamed and gains block-averaging for scaled screens. Callers of capture must now accept a list of named images and will need a look.

Tests should pin down the matching. A name wins over position, position is the top-left of the geometry, one output never serves two screens, fallback goes in order, and screens get -1 when outputs run out. For the grab, one grab should copy every output with its own size, transform and scale. A screen should be found by name or by place, and one failing output should fail the whole grab. The test compositor's new per-output ratee flag and its list of copied outputs support this. The mappings should all be given back.